Changing a clip today means each format's driver reaches into the clip record, casts it to its own record type where it needs to (the WAV driver requires a Waveparser), works out the change and writes it in one step. Nothing can look at a change before it is written, and drivers depend on record classes rather than on what was read about the clip. I want the work of figuring out a change kept apart from writing it. A change should be fully checked against what the clip is and what is asked, with nothing touched, and committed as a separate all-or-nothing step. The outward behaviour of applying a change to a clip must stay the same.

Right now `KindDriver` has one pure virtual, `apply(ClipRecord &, const ChangeChoices &, UserInterface &)`, and every driver writes its change inside it. The WAV driver does `dynamic_cast<Waveparser *>` on the record and throws if the cast fails. When the start is kept it returns true, and otherwise it calls `changeWaveTc`, which, when the start is given only as a timecode label, sets `request.startSample` on the record, calls `setsam` and resets the field afterwards, even when an exception is thrown. `rewriteQuickTime` reads `clip.newpath`, `clip.info` and `clip.request`, warns the user itself about a malformed custom aspect, and ends by calling `rewriteMovie`, which writes the file. Planning and writing are one step, and drivers need the whole record even though `rewriteQuickTime` only uses its path, its info and its request.

My split is this. A virtual `plan(path, info, request, choices, ui)` returns a `PlannedClipChange` and writes nothing. A single non-virtual `apply` on the base plans, commits through the write layer and updates the record. Putting `apply` on the base rather than in each driver means the commit, the logging and the record update happen in one place. The record update is a WAV's new chunk list, carried as `rifflist`. The plan describes its writes as either an optional `FileTransaction` for one file or a `TransactionGroup` for a sequence's frames together with the WAV files beside them. When neither is set, nothing is opened for writing, which keeps today's rule that a WAV with its start kept never touches the file.

The malformed-aspect case needs care. Today `rewriteQuickTime` warns and returns false. In the plan it becomes `changes = false` with the text kept in `refusal`, and `apply` has to say that refusal to the user and return false, so the user still sees the same "custom aspect must be formatted correctly" message. Notices that belong to planning itself, such as the start-conversion note in `change.start.note`, still go to `ui` straight away. Notices from the movie planner move into `notesAfter` and are shown only once the commit succeeds. The WAV notes go into `logNotes`, each prefixed with the path, and are written to the log before the commit.

`ClipInfo` needs an optional per-format facts member. For WAV that is `WavFacts`, holding the sample rate and the chunk list, so that `planWaveStart` can work from `info.wav` instead of `Waveparser`. It throws if the facts are missing or the chunk list is empty. It also stops mutating `clip.request`: it copies the request and fills in `startSample` converted from the label, using a rate of 25 when the clip's own rate is "0", the same as today. `changeWaveTc` stays as a thin wrapper over the planner for any callers that still use it, though those callers are worth checking. `rewriteQuickTime` becomes `planQuickTime`, which returns the transaction from `planMovieRewrite`. The header comment should say that the file stays locked until the plan is committed or dropped, so callers must not hold on to plans. `kinddriver.h` now includes `changerequest.h`, `clipinfo.h`, `wavchunks.h` and `safewrite.h`, and I am rewriting its top comment as the checklist for adding a format.

Tests should check several things:
- Planning leaves the file byte-for-byte unchanged, and dropping a plan releases the lock.
- A kept WAV start gives a plan with neither `file` nor `group`, and the file is never opened.
- A WAV start given as a timecode label at rate "0" is counted at 25.
- A malformed aspect gives `changes == false` with the refusal text, and `apply` returns false after warning the user.
- A commit that fails throws an Error naming the file and leaves the file as it was.
- After a WAV commit, the record's chunk list matches the planned `rifflist`.